The mesh benchmark's torus scene is framed too tightly. The camera sits close enough that the torus probably crowds or runs past the edges of the render target, so the picture check and the timings do not reflect the whole object. The textured torus is what exercises the device and Mesa texture sampling paths, which are being reworked for speed. I want the camera pulled back a little along its current line of sight so the full ring is in view. The file should also match the project's current formatting, with no change in what it does.

TorusScene builds a ring of vertices with normals, white colour and texture coordinates that wrap four times around the major circle and twice around the minor one. It rotates the world with D3DXMatrixRotationYawPitchRoll and looks from eye (0, 1.6, -2.6) toward (0, -0.1, 0) with a kPi / 4 field of view and a 0.5 to 50 depth range. That camera is about 3.1 units from the target. At that distance the torus probably fills the frame edge to edge and may be cut off, so part of what the benchmark times and the picture check compares is simply missing.

The sampler is being rewritten in another file so that bilinear filtering runs two channels per 32-bit lane, one in each 16-bit half, instead of looping over four channels. That makes this benchmark the main evidence for the rewrite. I want the torus, which is the textured scene, fully on screen, so that every region of the texture and the wrap at its edges gets sampled and compared. I move the eye to (0, 1.9, -3.1) and keep the target and up vector. The viewing angle stays almost the same, because the ratio of height to depth hardly changes. The distance grows to roughly 3.7, which pulls the camera back and tilts it by well under a degree.

I could widen the field of view or scale the mesh down instead. A wider field of view changes perspective distortion and would also touch the aspect and depth setup in the same call. Scaling R and r would change the geometry and the texture density per triangle. Moving only the eye is the smallest change that fixes the framing. The near plane at 0.5 stays well clear of the object from the new distance. The cube scene keeps its own camera at (0, 0, -5) and isn't affected.

Everything else in this file is rewrapping to a wider column limit. That covers the torus vertex push_back, the cube faces table, the index insert, the CreateWindowExW call, the printf in PicturesAgree, and the RegisterBenchmark lambda in main. None of it changes values, argument order or benchmark names, which stay as scene plus "/" plus renderer with millisecond units. I want to check that the faces table keeps the same six rows in the same order, because only the line breaks move. I also want the printf argument list to still match its format string in count and type.

One thing to keep in mind is that the picture check prints coverage as a percentage of the target. With the camera farther back that number drops, and fewer pixels feed the mean channel difference. The agreement limits, kMaxMeanDifference and kMaxBigShare, then apply over a smaller area. Edge pixels make up a larger share of that area, so the big-difference share may move. The framing change must not hide a real sampling error.

For testing, the picture check has to report "agree" for both scenes with the new camera and the reworked sampler together. The torus coverage should come out lower than before but still substantial. The cube result should be unchanged. Both torus and cube should still register under device and mesa so that timings stay comparable from run to run.